Turning on the `docstring_code` option currently changes nothing. Code examples inside docstrings are left exactly as written, and the formatter still carries a TODO where they should be handled. With the option on, those examples should be formatted like ordinary code. The output must stay stable across repeated runs, every comment must still be written, and the closing quotes must be spaced correctly when an example ends the docstring. Removing common indentation from docstring lines that mix tabs and spaces also needs to be exact, so that no line loses more or less indentation than it should.

Right now `layout_docstring` makes two passes over the body lines. The second pass hands each line straight to `write_docstring_line`, with a TODO saying lines should go through the code-example collector when `docstring_code` is on. The closing-space decision then looks at the source body, trimmed back to its last line feed. So the option has no effect. I want the second pass to feed each line, together with a lookahead of the next line's text, into a `CodeExampleCollector` through `collect_docstring_line`. A `finish_docstring_examples` call after the loop will flush whatever example is still open when the docstring ends. The next line goes in as an optional that is empty on the last line, so the collector can tell where the body ends.

Recursion needs a bound. Formatting an example can format a docstring inside that example. I only collect examples when `ctx.docstring_quote` is `DocstringQuote::None`, meaning we are not already inside an example run. A nested docstring keeps its examples verbatim. That also fixes the depth of nested formatting runs at one extra level, without a separate counter.

The closing quotes are a real edge case. If a reformatted example runs to the end of the docstring, the last text written can differ from the source body's tail. Checking `needs_closing_space` against the source would then be wrong, for instance when the final character was a quote that has since changed or disappeared. So `DocstringLinePrinter` gets an optional `rewritten_end` holding the text the last written line ends with. It is empty when the example wrote nothing. The closing check uses it when set and falls back to the trimmed body otherwise. The initializer in `layout_docstring` must pass `std::nullopt` explicitly, and the header needs `<optional>` and `<string>`.

Example lines go through the same common-indentation stripping, and that code has two byte-versus-column mismatches worth fixing now. First, `keeps_tab_indentation` accepts any simple line whose tab and space counts are both at least the common's. Take a common of one tab plus two spaces and a line with two tabs plus two spaces. Cutting `common.length` bytes from that line removes both tabs and one space instead of the common's exact characters. The rule has to be that the common's bytes form a prefix of the line. For simple kinds, that holds when the counts are at least the common's and either the common has no spaces or the tab counts are equal. Second, in spaces mode, a run of only spaces currently keeps its characters even when the common indentation is tab-based. Cutting one tab's byte length from eight spaces removes one space. So in that mode I also require `common.kind` to be `Spaces`. Lines that fail either check fall through to the other path in `write_docstring_line`.

I considered computing an exact prefix cut instead of refusing these cases. But the existing code already has a separate path for lines whose characters are not kept. Sending the mismatched cases there keeps the fast path simple and its invariant ("only the common indentation's bytes go") true.

For tests, the module library test should enable `docstring_code` for the stub/narrow-width/source-map option set and for the notebook/preview one. That makes stability and comment coverage run with example formatting across real files. Unit tests should cover several cases. One is a tab-plus-spaces common against a line with extra tabs, and another is a tab common against a space-indented line in spaces mode. Others are an example that ends the docstring right before the closing quotes, and a docstring nested inside an example, which should be left untouched.